The reminder file loses data and misfires. A reminder set for late yesterday is not due this morning, because date and time are checked separately. Lines a user writes by hand with a three-digit time or spaces instead of tabs are dropped, and any line the program cannot read, comments included, is erased at the next save. A save also overwrites changes another program made to the file meanwhile, writes through a link to a file outside the user's folder, and may try to load an enormous file. Reminders should fire correctly and the file should never lose anything.

Today `IsReminderDue` checks the record's date against today and its time against the current time as two separate conditions. A record from 2300 yesterday is therefore not due at 1000 today, and `RemoveDueReminders` keeps it in the list. The fix is to treat date and time as one moment: the record is due when that moment is not after now. Both fields are fixed-width digits, so the date decides first and the time only matters on the same day. A record from an earlier day also counts as overdue, and I want a separate check that says so. The purge test then has to drop "yesterday late", and the due test has to cover the turn of the year, 20031231 2359 against 20040105 0000.

Loading keeps only lines with at least two tabs, an 8-digit date and a 4-digit time. Everything else is silently skipped and never written back. I want a line reader that also accepts the obvious hand-written forms. A 3-digit time such as 930 becomes 0930. A line separated by spaces becomes a record whose text starts after the blanks following the time, with blanks inside the text kept, so "空格分开的 提醒" stays as written. Times are checked for real hours and minutes, so 2460 is not a time. Seven-digit dates, letters in the date and lines with only two fields are still not records.

The lines that are not records must not vanish. The list holds only records, so on save I write the unread lines first, byte for byte, and the records after them. Interleaving them back at their old positions would be nicer, but the list has no place for them. A file of plain text garbage must round-trip exactly and leave no backup. Bytes that are not valid text are different: they cannot be reproduced after decoding. Before the first rewrite of such a file I set the original aside as remind.txt.bak, once, and tell the user the path. The test saves twice and expects exactly one message, and the .bak must hold the original bytes.

Someone can edit the file while the program runs, either by hand or with another program. Simply overwriting it loses their edits, and refusing to save loses ours. So the save compares three versions: the records as loaded, the file as it is now, and the list. It applies both sides' removals and additions, and the list takes on the result. In the test we delete a and add ours, they delete b and add theirs, and the result must be ours then theirs, in both the list and the file.

The writing itself should go through the shared file replacement, with the user's folder as the boundary. That helper reports a cause when it refuses. For a link pointing outside the folder the save fails, the target keeps its bytes, and the link stays a link. Loading must not read through such a link either, so the list stays empty. A read-only file is likewise left alone, and in both cases the records stay in the list for a later save. The MyDict code probably shares this path and its failure message, which still needs a look.

Finally, loading should refuse a file larger than a set limit and say so. The file must also not be recreated or truncated the way a missing one is, so the test checks that it keeps its size.